The window keeps the game statistics by polling. After every key press, mouse press and release, each auto-finish step, and on exit or close, it asks the statistics to inspect the whole table and work out what happened. Every new entry point has to remember this call, and leaving too early can lose a win. The engine also writes status-bar text by panel index, and highscore entry reads score and time back out of that text. The engine should instead report each move, each win with its result, and score and clock changes as numbers. A win must count even if the player leaves while the end-of-game screen is still open.

At present the window treats statistics as something it has to infer. `noteInput` hands `engine_.table()`, `engine_.menu()` and `steadySeconds()` to `statistics_.observe`. It runs through `TableWidget::afterInput` after key presses and mouse press and release, after every auto-finish timer tick, in `autoFinish`, and before `statistics_.leave` in `exitGame` and `closeEvent`. The exit call exists only so that a win whose end-of-game screen is still open gets counted. The engine, meanwhile, pushes strings into numbered panels through `setStatusPanel`, and it asks for highscore entry with the score and time as strings. `enterCurrentResult` reads `panels_[1]` and `panels_[3]` back as text.

The root cause is that the view interface hides the events the window cares about. Only the engine knows when a card actually moved and when a game was won. Anything else forces callers to re-derive that from table snapshots at the right moments, and each missed moment is a bug. So I'll change `game::TableView` to describe events. `moveMade` is called when a move happens. `gameWon` receives a `GameResult` carrying the score as an optional, the seconds, and whether the result qualifies for the highscore list. `scoreChanged` and `clockChanged` pass ints. While I'm at it, `playRefusalSound` becomes `refused` and `grabDragImage` becomes `dragStarted`, so that the names say what happened, not what the window should do. The engine call sites in `playRefusal` and `beginDrag` follow. I still need to check where the engine currently calls `setStatusPanel`, `showEndGame` and `enterHighscore`, and route those through the new calls.

I considered keeping the polling and just adding the missing call sites, but that keeps the fragility. I also considered keeping `setStatusPanel` with an int overload, but then the engine would still own the window's panel layout. The panel indices become window-side constants for score, seconds and song, and the labels use `setNum`. `enterCurrentResult` then takes its numbers straight from `engine_.table().score` and `.seconds` instead of parsing label text.

Ordering matters in `gameWon`. The statistics must record the win through `statistics_.won` before any modal screen opens. After that, a qualifying result goes to `enterHighscore` (now private, taking ints, using `value_or(0)` when there is no score), and otherwise to `showEndGame`. With that order, quitting while a dialog is open already sees a won game, so `exitGame` and `closeEvent` only need `leave`. `showEndGame` stays public but is no longer an override. `statistics_.dealt()` no longer needs the table, and `moved` takes a kind from `game::statisticsKind(engine_.menu())`. The statistics class itself needs matching signatures, so that still needs a look. The `afterInput` hook on `TableWidget` and its `<functional>` include go away.

Edge cases to watch. Auto-finish moves several cards on a timer, so each step must report its move through the engine, and the final step must report the win exactly once. A new deal in the middle of auto-finish still stops it, as before. A refused press must not count as a move. Modes without a score still have to produce a usable result.

Tests should use a recording `TableView`. A legal move yields `moveMade` and an illegal one yields `refused` once per press while dragging. Completing a game yields exactly one `gameWon` with the right score, seconds and qualifies flag. Score and clock updates arrive as the numbers shown. On the window side, leaving after `gameWon` but before the dialogs close must count as won, not lost.